The main window is gaining a "Последние файлы" menu and can be given a file on the command line, but event log files can only be opened through the file dialog. Nothing ever learns which .mag file the user opened or saved, so those files cannot be added to the recent list. Opening an event log from a known path, and getting back the path the user picked when opening or saving, are wanted. Event logs should then behave like configuration files in the recent list and on the command line.

Today openEventLogFile and saveEventLogFile build the EventLogPrompts from the prompter and pass them straight to openEventLog or saveEventLog with eventLogFolder(). The file dialog runs inside those calls, through the prompts' openFileName or saveFileName callbacks, so the chosen path never comes back out. The configuration side is getting openConfigurationFile(workspace, prompter, path) for the same purpose. The event log side needs both a way to report the chosen path and a way to skip the dialog.

I will not change openEventLog or saveEventLog in the eventlog layer. The prompts are already a bundle of callbacks, so I can wrap them. A small helper in the anonymous namespace takes the original openFileName or saveFileName and returns a lambda that calls it and copies any answer into a QString pointer. A null pointer simply records nothing. openEventLogFile gains an optional chosenPath out-parameter. A new openEventLogPath replaces openFileName with a lambda that always returns the given path, so the rest of the open logic, including its messages, stays the same.

For saving, the chosen name only matters if the save succeeds. I record into a local string and copy it to savedPath only when saveEventLog returns true, so a failed or cancelled save leaves the caller's string alone. The open variant writes as soon as the dialog answers, whether or not the open then succeeds. That is acceptable because callers should look at the path only after a true return. Tests should check that openEventLogPath opens a given .mag without asking, that the open reports the scripted dialog answer, and that a failed save leaves savedPath unchanged. The declarations in the header need updating to match.